When a link is dropped under a plot in the designer, the plot still keeps its catalogue default script. That default fills the series with 15 random points, so the generated page draws fake data mixed in with the real readings. When the plot's script is still the untouched default, dropping a link under it, either from the library or by moving a link from another widget, should switch the plot to a script that shows only what its links read. The change should be undone together with the drop by one undo step. Scripts the user has edited must stay as they are.

Right now `Drop` handles library and project drags on two separate paths. One creates the object and the other moves it, and each returns straight away. Neither looks at the parent, so a plot that gets a link keeps the random-points script it had when it was created. I'll merge the two paths so they share one tail that keeps the placed node. When `IsLinkType(source.typeId)` is true, that tail adapts the parent. Doing this inside `Drop`, rather than in the window code, keeps it in the same document step. That should give the single Ctrl+Z the window test expects, though I still need to check that the history treats `SetProperty` there as part of the drop.

The adaptation runs only when the parent's type is the "plot" catalogue type and its `script` attribute exists and does not differ from `PropertyDefault` for the `script` property. I compare with `DiffersFromDefault` using `PropertyKind::Text` so the catalogue decides what counts as unchanged. A plot whose script is only the renderer statement, or one that already has the linked script, is left alone. The new script is built from the plot id: the renderer returns the data when `[0].length` is non-zero and otherwise returns `[[null]]`, so the plot library has something to draw before any reading comes in. Any drop that is not a link, or whose parent is not a plot, changes nothing.

Tests should cover Unity and table links from the library, a link moved from a knob, an edited script, the renderer statement alone, and a script that is already linked. They should also check that a header dropped under a page leaves an unlinked plot's default script alone. The generator's replot probably needs its axes reset so that the real points fit inside bounds that were first set from the empty series.